Starting the program under Wine is slow, and a large part of that time goes into decoding the PNG pictures embedded as resources. Every one of them is run through GDI+'s PNG decoder, and loading that decoder is the costly step. The wanted outcome is that the pictures can be embedded already decoded at build time, so that loading them at run time needs no decoder at all. Callers that load image resources should not have to change, and the pictures they get back must match, pixel for pixel, what decoding the original PNGs would give.

Right now LoadImageResource finds the resource, copies its bytes into a movable global block, wraps that block in a stream and hands it to GDI+. GDI+ sniffs the format and decodes it. For a PNG, that means loading the PNG codec, and under Wine that load is expensive, about a fifth of startup. The simplest fix is to do the decoding once, when the program is built, and embed raw pixels. The load path then only has to copy rows into a bitmap, which involves no codec.

The embedded format I'm going with is a 4-byte "TWPX" tag, a little-endian 32-bit width and height, then rows of B, G, R, A. That byte order matches PixelFormat32bppARGB in memory, so each row can go straight into the bitmap with memcpy. I'm putting the check inside LoadImageResource itself and testing the magic only when size >= 12. That way every caller, including the resource test's ImageSize helper (which I'll switch to call it), picks up the fast path with no change, and ordinary PNG or BMP resources keep going through the stream path. I'm not adding a separate loader or resource type, because that would mean touching each call site.

Edge cases. Width or height of zero, or over 16384, is rejected. The pixel data must fit, so I'll check size - 12 against w*h*4 computed in 64 bits to avoid overflow. I can't assume the stride equals w*4, so the copy goes row by row using data.Stride. If creating the Bitmap fails or LockBits fails, the function returns null, which matches how a missing picture already behaves.

This also needs a build step that turns the PNGs into TWPX blobs, which still needs a look. Separately, the left menu reloads pictures on every paint; caching them per bar in a map, and caching its font families, cuts down repeated work. The test should load each converted resource and compare it pixel by pixel against GDI+ decoding the source PNG from the images directory, checking width, height and every ARGB value.